Copying a ciphered photo from the preview window goes wrong when the file can't be deciphered, for example one sealed under another code or one that isn't a ciphered photo at all. The save dialog still opens, the copy then writes nothing, and the user is told nothing. Instead, the user should get a message saying why no copy is possible, before any name is asked for.

Today PreviewWindow::copy checks only that a file is selected. It then asks the photos object for copyExtension and copyProposal and opens the save dialog. For a photo under another code, CipheredPhotos has no stored extension to offer, so the dialog proposes the bare name. WriteDecipheredCopy then quietly writes nothing. So the user picks a name for a copy that can never exist. I want a virtual on the photos interface that returns the refusal in user wording, or an empty string when a copy can be made. The base class returns empty, so plain photos keep their current behaviour. CipheredPhotos examines the file with its engine and reuses RefusalStatusText, trimmed, so the wording matches the main window's status line instead of a second set of texts. copy() shows that text and returns before the dialog.

A refusal that appears between the check and the write is still possible. That path still writes nothing, and its comment should say so. In the test, each row gets a refusal column. The another-code row and a new renamed plain JPEG row should show only the open request, no dialog, and exactly the refusal message, with the tree unchanged.